The mapping between EasingCurve cases and their string raw values is written out separately in several places: the case list, a switch, a lookup loop and a hand-rolled JSON decoder. It should be declared once and shared with the other string-backed enums, so that adding a case cannot leave one spot out of sync.

Right now the header carries allEasingCurves as a bare array. The source file maps each case to its string with a switch that falls back to "linear". easingCurveFromRaw loops over allEasingCurves comparing rawValue, and a local decode helper throws DecodeError::dataCorrupted with a "Cannot initialize EasingCurve from invalid String value" message. Direction, ExportFormat, BugCategory and ChatMessage::Role are getting the same treatment, so I'm declaring one constexpr RawValueTable for EasingCurve with the type name "EasingCurve" and the four case/string pairs. allEasingCurves is then derived from the table's cases(), which keeps existing callers of that name working.

Next, rawValue, easingCurveFromRaw, to_json, from_json and readEasingCurve in the source file all become thin forwards to the table. The local decoder goes away, and with it the JsonReader include. The test should check that each case round-trips through rawValue and easingCurveFromRaw, and that an unknown string gives nullopt. Whether a bad value still raises the same DecodeError with the same key and message depends on how the table's decode is written, so I need to check that.